`load -o` can silently turn a damaged HEX file into a clean-looking one: the file is written out with no sign of its faults, and later that output goes to a device without the confirmation the original would have asked for. When a file has no program data, the output is skipped without a word. The `-o` name rules also differ from `read -o`, and nothing stops you from naming the input file itself. A suspect file should only be written on request, with `--force`. The summary should also explain dropped bytes and any data EEPROM content the monitor ignores.

Today `RunLoad` decides the output format with its own `KindOf`. It lowercases the extension, maps hex and ihex to Intel HEX and bin to the raw image, and gives a usage error for anything else. After loading, it writes the output whenever one was asked for and the image is not `NothingToWrite()`. A suspect image is written like any other, and only the exit code says `kExitFile`. When there is no program data, it skips the write with no message, so someone scripting this sees an exit code and no output file, and has no idea why.

The core problem is the suspect case. Once a damaged file has been rewritten by our HEX writer, the faults are gone from the result: the records are well formed and the end record is present. Loading that output later gives a clean result, so the device-write confirmation that `Suspect()` triggers never appears. I want the write refused in that case, with a message that names `--force`. With `--force` the image is written, but the exit code stays `kExitFile`, because the code is still set from `Suspect()`. The no-program-data case gets its own message in the same branch, and the old comment about not overwriting a good output moves there.

For the output name, I don't want `load` and `read` each to have their own rules. `read` guesses with an `EndsWith(".bin")` check and falls back to HEX. So both commands should go through a shared `CheckOutput`, which returns a refusal text or sets an `ImageFormat`, and a shared `WriteImage`. For `load` I pass the input file in the list of paths to avoid. It probably refuses an output that names the input, which would otherwise overwrite the file being read. The exact rules live in the shared helper and still need a look. The check runs before the file is read, as now, and a refusal still returns `kExitUsage`. For `read`, the check has to run before the device is touched, not after a full read.

The summary is easier to route as a single string. `Summary` builds the text, and a shared `Write` sends it to stdout, or to stderr under `--dump`. Errors go through `PrintError`. The summary gains two explanations. When `DroppedBytes > 0`, it notes the bytes lie outside this device's memory, so the file may be for another microcontroller. When `EepromBytes > 0`, it says that data is not written because the monitor writes program flash only, which matches the new warning in the reader's trace. The explicit `fflush(stdout)` at the end goes away. I still need to confirm that `Write` flushes, or that ordering between stdout and stderr holds some other way.

Edge cases matter here. With `-o`, an unreadable file still returns `kExitFile` before anything is written. An image that is both suspect and empty gets the no-data message, not the `--force` hint, because `--force` could not help. A write failure keeps setting `kExitFile`. `read`'s `WithTrace` now takes the output path, probably so a trace file cannot collide with it. That is outside this file and needs checking against the `load` path too.

Tests should pin down several things. A suspect file with `-o` and no `--force` leaves an existing output byte-for-byte untouched and prints the "not written" line. With `--force` it writes the output and still exits with the file error. A file with no program data reports that nothing was written. An output naming the input is refused with the usage code before loading. The summary shows the dropped-bytes and EEPROM lines only when their counts are nonzero.